The application's own commands (windows, workspaces, Home, quitting, view state, tools) sit in a separate table with their own dispatch. They bypass the catalogue's schemas, parameter checks and command listing. They should run through the same executor and catalogue as engine commands, and be refused plainly where no editor window exists.

Right now run_ui_command looks an id up in a private table of UiCommand entries. Each entry pairs a UiCommandInfo (id, title, shortcut) with a plain function pointer taking AppState. Nothing validates parameters against a schema. list_commands never sees these commands. Titles and shortcuts are duplicated outside the catalogue. I want their records in the catalogue, flagged as application commands that don't modify a document, and their handlers registered with the executor through a register_app_command taking an AppHost.

So AppState derives from engine::AppHost, and the session holds a pointer back to it. Because of that back-pointer, AppState must not be copied or assigned, so I delete both. register_app_commands replaces run_ui_command and ui_commands, and callers of those still need a look. The handlers cast the AppHost back to AppState and take no snapshot or journal entry, since any document change happens in the commands they run.

A test should pin down several things. No id may appear twice in the catalogue. A windowless session refuses with a clear message and leaves app commands out of its listing. Bad parameters are rejected before the handler runs. An unregistered app command reports "not built yet".